The ruler-snap tests check the perspective, parallel and circle snaps, but nothing pins down how a grid-snapped stroke behaves when it is driven through real mouse events. A test is wanted for that path. Nothing should be painted until the pointer has moved far enough from the press. After that, the stroke should start at the press moved onto the grid line its direction chose, stay on that line the whole way, and end where the pointer is released. Exactly 45 degrees should count as vertical. Without this test, a regression in stroke starting or line keeping would go unnoticed.

Grid snapping is covered elsewhere at the level of a single snap decision: a from/to pair is accepted or not, and the drawn step and followed line are checked. It is not covered as a whole stroke through the mouse handlers in the ruler-snap fixture. I want one table-driven test there. It sets a 16×16 grid, makes the grid visible on the paper and the window, and toggles snapping with changeSnap. It asserts canSnapGrid before running any strokes, so a setup failure reads as a setup failure.

I use four cases. The first stays within sqrt(24) of the press (at most sqrt(10) pixels away), so it must record no points at all. The second is a pure diagonal from (30,30), which should go vertical onto column 32. The third is mostly horizontal from (30,30) and should follow row 32. The fourth is mostly vertical from (70,20) and should follow column 64. For each painted case I check three things. The first recorded point keeps the press's coordinate on the free axis, which shows the stroke begins at the press projected onto the line. Every recorded point has the fixed axis exactly on the line. The last point's free axis equals the release position.

I assume these coordinates are view pixels that map 1:1 to paper at the fixture's zoom. That assumption still needs checking before the exact float comparisons are trusted. Points are counted relative to the recorded total before each stroke, because the recording accumulates across cases. I also require more than two new points, so the first-point and last-point checks cannot look at the same point. After each stroke, FStroking and FIsSnapping must both be false, so one case cannot leak snapping state into the next.